When a negative number follows an option such as --gain (for example "--gain -6" or "-6.5"), a later unknown option should still be the one named in the error, with the usual "did you mean" hint. Today it probably is not. A user who passes a negative gain and mistypes another flag should be told which flag is wrong.

The CLI mistakes test already checks that pdmdec, pdmgen and pdmcmp name an unknown option and suggest the nearest known one when there is one. The argument scanning that finds the first unknown option probably treats anything that starts with a dash as an option. That would make "-6" or "-6.5" after --gain look like the offender, or throw off the suggestion. The scan needs to know that a value-taking option consumes the next argument even when it begins with a dash. Recognising numbers alone would be a weaker fix, because what matters is the value's position after a known option.

The parsing code for both pdmdec and pdmgen needs a look. The tests should pin the exact message in three cases: an integer gain followed by an option with no near match (plain "unknown option --bogus"), a decimal gain followed by a misspelling that gets a suggestion (--chanels, expecting --channels), and pdmgen with a negative gain followed by --durration. Each case must name the real unknown option, not the negative number.